When a recording window closes, or the whole recorder closes at the user's request, the last save happens while the window is already being torn down. If that save fails, the user sees the writer's error, but the points are lost and the channel stops anyway. The user should learn about the failure before the window goes and decide whether to give up the unsaved points or keep the window open and recording.

At present CloseChannel in this window (the recording and programmer modes) stops tmrDataUpdate and tmrMessage and then calls SaveRecording. A failed save only reports its reason, and the channel closes regardless. The general close path in RecorderWindow::FormClose and the frame's closeEvent is getting a step that calls a virtual SaveBeforeClose first and asks the close-anyway question when it reports a failure. If the user says no, it calls ResumeAfterRefusedClose. This subclass has to implement both. Its save is synchronous, so SaveBeforeClose stops the timers and calls SaveRecording under a QPointer guard. It returns empty when the window is gone, not recording, or already closed. On failure it reports the unsaved points as the series count minus PointsSaved, along with UnsavedSince.

The save must not run twice. A LastSaveDone flag lets CloseChannel skip its own SaveRecording when the close has already saved, while still stopping the timers and the channel. ResumeAfterRefusedClose clears the flag and restarts only tmrDataUpdate, and only if the window is still open and Recording. tmrMessage probably restarts itself, which still needs a check. Tests should pin down three things: a failed save followed by a refusal keeps recording, accepting closes without a second save, and a successful save asks nothing.